The filters that share the two-band layout (Biquad, SVF and EQ) each describe their parameters in a bare name/label/unit/default table. Their display texts, editor texts and text parsing run through separate virtual hooks, and those hooks dispatch on position number. As a result, the description of a single knob is split across several places, and a filter's knob count is a hand-written literal that can drift from its table. I want each position to be described completely in one row. Shared positions (frequency, type, morph) should be built the same way for every filter, so that adding or changing a knob touches one row only.

At present Biquad hands FilterPair a ParameterInfo table with 7 entries, the literal 7, kTypeNames and kTypeCount. FilterPair then formats the frequency, type and morph positions itself and calls back into Biquad through formatOwnDisplay and ownTextToValue for the resonance knobs. Biquad's overrides ignore the position and map the value to Q as 2^(kResonanceOctaves v − 0.5), even when the filter is a notch. The text parser accepts Q only within kLowestQ..kHighestQ and inverts it. The logic is sound. The problem is where it lives: a virtual pair keyed by position, kept apart from the table row that names the knob. That is the reason EQ needs its isGain branching.

The pair header is moving to rows that carry their own formatters, as PositionDescriptor entries with display, editor-text and from-text function pointers. FilterPair supplies frequencyRow, typeRow<Names> and morphRow. So in Biquad I replace the two overrides with free functions in the anonymous namespace. resonanceDisplay prints "%.2f" of resonanceQ. resonanceFromText keeps the current parsing and falls back to currentValue when the text does not parse. A small constexpr resonanceRow(name) builds the row with default 0 and no separate editor text, which probably means the editor falls back to the display text. The table then becomes frequencyRow, resonanceRow and typeRow<kTypeNames> with default 0.125 (low-pass), once for A and once for B, followed by morphRow. The table has to move below the functions it points at, and it stays inside the anonymous namespace.

I considered keeping the virtual hooks and only merging the tables, but that leaves the position dispatch in place. Free functions that take a const Module& match what SVF and EQ are getting, and EQ shows the module argument is enough when a text depends on state such as the band's shape. The constructor now passes std::size(kParameters) instead of 7, and it no longer passes the type names, because typeRow carries them. The header has to drop the formatOwnDisplay and ownTextToValue declarations, and that still needs a check.

A test should pin down the following. Resonance texts are unchanged: value 0 shows 0.71, and parsing "100" returns 1. Text outside the range, or text that is not a number, leaves the value as it was. Type texts still read LP/BP/NOTCH/HP, and the type positions are still not modulation destinations. The parameter count is still 7.